Rebuilding the lazy document layout for a large document costs more memory and time than it should. It builds a separate temporary list of every paragraph length first. Then it inserts all of them into the height index. A full rebuild should fill the index directly in one pass, so big documents open and reflow more cheaply.

Right now rebuild() walks every block from doc->begin(). It records each block.length() into a temporary std::vector, clears each layout, and then calls m_heights.replace(0, 0, lengths) to insert everything into the freshly cleared index. For a document with many blocks that is an extra allocation the size of the block count. It also routes a full fill through replace, which is built for splicing edits into an existing index and is probably heavier than needed for an empty one. I'm giving the height index an assign(count, nextLength) that clears, reserves exactly count entries, pulls each length from a callable, stores it as an estimated entry, and rebuilds the sums once. In rebuild I pass doc->blockCount() and a lambda that holds a QTextBlock cursor. On each call it reads the length, clears that block's layout, and advances. A callable rather than a vector keeps the intermediate buffer out.

The lambda is called exactly blockCount() times and in order, so the cursor stays in step with the blocks. The estimate must be set before assign, because each entry's height comes from m_estimate. Tests should check that after rebuild the entry count equals the block count and every entry is unmeasured. They should also check that the total estimated height matches what replace produced before, and that an empty document still works.